The viewer test depends on a separate inputs-seam header and is split into two test functions. Those functions share fixture state: a listening server, a flag saying whether links are held, and a list of held sockets. Each run has to reset the recorders, and the reconnect test has to abort the sockets the first test left open. This makes the test hard to read on its own and fragile to reorder.

I want the test to stand by itself, in one scenario. Input must still wait for the inputs channel, and a session that fails must still be replaced cleanly.

The test currently pulls `seam::sent` and `seam::dropped` from a shared header. A member `QTcpServer` is started in `initTestCase` and either keeps accepted sockets in `held` or aborts them, depending on `hold`. `init` clears the recorders. `startArgs` builds the argument vector, and `addChannel` wraps `spice_channel_new`. Two slots share all of this. The reconnect slot flips `hold` to false and aborts whatever the first slot left behind. The first slot is correct only because it runs before the second, which flips `hold` to false and never sets it back. That coupling is the real problem.

I'll fold both scenarios into one slot, `inputWaitsAndReconnectsLeaveNothingBehind`. The server becomes a local that holds every link while input is checked. Then `server.close()` ends the first phase, and each later session fails on its own, so the `hold` flag and the `held` vector are no longer needed. With a single slot, `init` and the recorder clearing go too. The arguments are parsed once, with `-k 41`. The reconnect half never needs a different argument set, because `onReactivate("41")` carries its key directly.

For the seam, I'll define the five inputs senders (`position`, `button_press`, `button_release`, `key_press`, `key_release`) as `extern "C"` functions in this executable, so they take the place of the library's. Each one formats the call and records it. A sender lands in `sent` if the channel has been opened and in `dropped` otherwise, which mirrors the library's rule of dropping every call until the channel has opened. `raise` keeps a set of open channels. On `SPICE_CHANNEL_OPENED` it inserts the channel before emitting the event, because the library marks the channel open before its handlers run, and the session layer flushes pending input from inside that handler. Any other event erases the channel. This keeps the whole seam in the file that uses it. I'd rather not keep a shared header whose only user is this test, but the build probably still lists `inputs_seam.h` or its source, and that needs a look. `raise` and `handlersFor` become static members rather than free functions in an anonymous namespace.

A few edge cases matter. A key held when the inputs channel closes must not be released into the closed channel when the window hides. With the recorder in place, such a release would show up in `dropped`, so the existing check that `dropped` is empty and `agent.pressed` is empty still means something. The pending queue is bounded at `kMaxPendingInput` and must log "[WARN] Too much input waiting". The test clears `agent.pending` afterwards so the reconnect half starts clean. The display and inputs channels are unreffed before the server closes.

On assertions, I'll compare `seam::sent.join(' ')` against one string: the centre click (`position(32,24,0,0)`, then press and release of button 1), the `-k` key 0x1e, the handed-over 0x3b, and 0x30. A single string reads better than a list when it fails. The log-order check becomes a plain `QVERIFY`. While I'm at it, comma-chained statements like `viewer.show(), viewer.hide()` get split into separate statements. `<QTcpSocket>` and `<vector>` leave the includes and `<set>` arrives. I should confirm `std::vector` still comes in through another header, since the pixel buffer uses it.

The test should pin down several things. Activations while connecting leave the session pointer unchanged. Nothing is sent before the inputs channel opens, and nothing is logged as "sendKey success" either. Once it opens, all input leaves in the stated order and nothing is dropped. The closed-channel release is suppressed, and the bound holds. After the server closes, each failed session is replaced by the next activation and leaves nothing of itself behind, with `handlersFor` counting the agent's leftover handlers on the old instances.